Two things go wrong when the target seconds field loses focus. If the race distance field is blank or reads as zero, no error appears: the lap count comes out as zero and the first lap is shown as the whole of the previous race distance. And when the race is slightly short of a whole number of laps, the lap count can round up, so the first lap shows a negative distance. A blank distance should produce its own "distance missing" message. A near-whole race should show one lap fewer and a near-full first lap.

Right now `txtTargSecs_LostFocus` reads the track size. When it is positive, it splits `LeadingNumber(cboRaceDistance.text()) / size` and rounds the complete laps half-even. It never checks the distance itself. A blank or zero distance splits to zero laps, `wholeLaps` is set to 0, the `!wholeLaps` test lets it through, and `ShowFirstLap` then works from whatever `values_.RaceDistance` already holds. No message appears on that path, since `kSizeMissing` is not reached when the track size is positive, and that message would be wrong for a missing distance anyway. I'll read the distance once and split only when both size and distance are positive. The size check becomes `size <= 0 || values_.TrackSize <= 0`. An empty `wholeLaps` after that can only mean the distance is missing, so it gets a new message, which needs its text defined beside the other messages. A negative distance falls into the same branch, which is probably what the user would expect.

The second fault is in `ShowFirstLap`. The whole laps come from the field as shown, to a tenth of a metre. A race a little more than the tolerance short of a whole number of laps can read as that number, so `RaceDistance - WholeLaps * TrackSize` comes out negative. Today that negative value becomes `FirstLapDistance` unless `IsNoDistance` absorbs it. I could change the rounding upstream, but the count shown should stay tied to the displayed field. So I'll correct it where the remainder is known: if `WholeLaps > 0` and the remainder is negative beyond tolerance, drop one lap and add `TrackSize` to the remainder, giving a near-full first lap. A remainder within tolerance still means a full first lap.

Tests should check these cases. A blank distance shows the distance message, not the size message. A blank size still shows the size message. An exact multiple gives a full first lap. A distance just past the tolerance below N laps gives N−1 laps and a positive first lap just under `TrackSize`.